The popup menus built from menu resources can only show the fixed state written in the resource. Every item is checked or greyed exactly as the template says, and the menu always opens at the mouse pointer. A page such as the Results page needs its popup to reflect live state. That means ticking the current sort order, and greying actions that don't apply to the current selection. It also needs to open the menu where the request came from, for example from the keyboard. The popup should also use the font the menu resource asks for. Tests need a way to find the menu and tell which item is which.

Today popupMenu(menuId) looks up the resource menu and fills a QMenu through addMenuItems. It then runs exec at QCursor::pos(). addMenuItems takes checked and disabled straight from each resources::MenuItem. A submenu is added by text only, so it can be neither disabled nor identified. Nothing on an action records which resource id it came from, apart from the captured id in the triggered lambda. A caller that wants to tick the active sort column, or disable Edit when two records are selected, has no way to say so.

I'll add an overload, popupMenu(menuId, states, globalPosition). The old one forwards to it with an empty MenuStates and the cursor position, so existing callers behave as before. I'm overriding per call rather than editing the resource structs, because those describe the template and are probably shared. The states object answers optional checked and enabled per id. value_or falls back to the resource's own flag. Submenus get the same enabled override, since a whole branch may need to go grey.

One edge case is checkability. If I made every item checkable, Qt would draw an empty box beside plain commands. So an action is checkable only when the resource marks it checked, or when the states give it a checked value. That lets a caller untick an item the resource ticks, or tick one it doesn't. Each action, and each submenu's menuAction, stores the item id as data. This pins down which QAction is which without matching translated text. The popup gets an object name of the form "menu-<id>" so tests can find the live QMenu. When the resource names a font, the popup takes templateFont(menu->font). An empty font name leaves the default.

ResultsPage will use this from its own showPopup, passing a cursor or keyboard position. It will pass states derived from the sort order and selectedUpToTwo. The header needs the new overload and the MenuStates include. Tests should check several things. An override beats the resource flag in both directions. A plain item is not checkable. Submenus honour enabled. Data carries the id. The object name is set. The call returns false for an unknown menu or an unloaded window.